The card list in the sidebar labels every row only as "Card N", so in a long deck the rows cannot be told apart. Each row should also show the card's caption, or failing that its first meaningful line with cloze answers masked. It should sit dimmer after the label and be cut off neatly when the row is too narrow.

Today CardRowDelegate::paint elides the row text to textRect and draws it. Then it draws the rating dot. Nothing else about the card reaches the row. The model now exposes the caption through CardListModel::CaptionRole: the text after "===" on the marker line, or else the first line that says something, masked. So the delegate only needs to paint that value. I keep the elided label in a local variable so I can measure its width with horizontalAdvance. The caption then starts at the label's end plus a gap of two space widths, and it is elided to whatever width remains in textRect. Drawing it in a separate rect keeps the label intact and keeps the caption in its own colour.

For edge cases, I skip drawing when the caption is empty or no width is left. On a selected row I keep the selection's pen so the caption stays readable. Otherwise I switch to secondaryLabelColor. The pen change stays inside the existing save, so the rating dot's colour is probably unaffected. The model's tests should check the caption values. The painting itself is hard to assert on.